Two things about the nutrient model's groundwater and summary handling need fixing. The run summaries do not show readable names for the nine nutrient constituents, so their balances are hard to tell apart. When a groundwater nutrient table in the mapping table file holds a negative value, the error names the grid cell that received it, not the place in the file where it was typed. Users need the summaries to show each nutrient's display name, such as "Ammonium (NH4+)". They also need the error to name the file line, which value on it, which table, and the allowed range.

Today `copy_nutrients_to_constituent_list` copies each nutrient's rain concentration and overland concentrations and masses into the constituent list. It leaves `constituent_output_name` alone, so the summaries have no proper name for those rows. For the groundwater tables, `assign_table_params_28_30` reads each table's columns with `read_columns`. Then `columns_ok` walks every cell and prints the column number, the table name and the grid row and column of the first value that is negative or not finite. By that point the values have already been spread over the cells, so the line of the file they came from is gone.

For the names, I'll have the copy loop fill each nutrient's output name through `nsm_display_name`, which is probably the cleanest place since every nutrient row is already visited there. For the bad values, a per-cell check after reading cannot recover the line. The check belongs where the table's rows are parsed, and that probably already reports other bad values by line. So I drop `columns_ok` and the `name` field it needed, and rely on the reader to reject out-of-range values. That reader still needs a look to confirm it enforces the 0 to 1000000000000 range for these tables.

In the test, the constituent-list case should assert that the NH4 row's output name is "Ammonium (NH4+)". The groundwater case should expect the new message. Line 7 of t.cmt holds -6 as value 2 of a row of the NSM_GW_N table, and the message must give the allowed range. The run must still stop. The comment above that test should also describe the new message.